Sampled drumkits now load on the instrument's own thread instead of inside the call that chooses them. As a result, the test fixture can render audio before the chosen kit is in place, both at start-up when the default sampled kit is installed and after a test picks a kit. Tests need to start only once the kit is ready, so that what they hear is the kit they chose.

Right now the fixture loads the plugin, starts it, and returns. `UseKit` only asserts that `SetChunk` accepted the kit's chunk. That was enough when a kit took effect during the call. Now a sampled kit is read on the instrument's thread and handed to the audio side later, so the next `Process` may still play the old sounds or silence. I need a way to wait. The plugin answers `effVendorSpecific` with index 3, returning 1 once the chosen kit is ready. I'll poll that with short sleeps and a deadline, defaulting to 30 seconds, and return false on timeout so the assertion fails rather than hanging. I'd rather not add a fixed sleep, since that is both slow and flaky.

Readiness alone is not enough. The handover to the audio thread happens inside a block, so after the wait I run one `Process(block)` to swap the kit in. I call the wait from both `SetUp` and `UseKit`. Other tests that call `SetChunk` directly, like the version-one chunk test, can call `WaitForKit` themselves.